The framework's public surface carries several helpers that only tests use: `RuntimeIsRegistered`, `RuntimeWindows`, which hands out references to every kept window, and `Window::NativeWidget`. They widen the runtime and window headers for no production benefit, and `RuntimeWindows` gives tests live handles they only ever count. The goal is to trim these from the public API. Tests should still be able to check class registration, the number of windows the framework keeps, and the native top-level widget, using what remains plus a narrow test-only facility.

Today `RuntimeIsRegistered(cls)` is a one-liner that compares `RuntimeLookupClass(cls.name)` with `&cls`. Every caller can write that comparison directly, and a failure will then print both pointers instead of a bare false. So I remove the function from the runtime header and its source and change the tests to use `EXPECT_EQ(RuntimeLookupClass(...), &cls)`. The registry test that checks "the base first" can look up "Sender" by name directly. `RuntimeWindows()` copies `KeptWindows()` into a vector of Refs, but the startup tests only use its size or emptiness. I replace it with a count in a `testing` namespace, `fw::testing::KeptWindowCount()`, declared in a separate `ui/Testing.h` so it stays out of the window header.

`NativeWidget()` returns `widget_.get()`. Tests can get the same object through `ContentArea()->window()`, since the content widget probably sits inside that main window. I should confirm it really is the top-level widget and not some intermediate. Once that holds, the fixture's Show and GrabScreen, the close-refusal test, and the menu-bar cast to QMainWindow can all switch over, and the accessor goes away.

In the startup test the empty check becomes `EXPECT_EQ(..., 0u)`, so the unsigned comparison matches the `std::size_t` return. Before finishing I need to search for any other users of the three removed names. The tests should keep pinning that each class resolves by its own name and by its full name, that a normal run keeps exactly one window, and that an exception before the loop leaves zero windows.